The settings layer still names its data after old form controls. Fields are called things like `radFolder_Checked`, `edBaseFolder_Text` and `frmMain_lbPlayLists_Height`, and types are called `TVARdlgCreatePL` and `TSharedVariables`. Helper functions use capitalised names such as `SeekPlayListsIn` and `RunWalk`. Code that reads or writes settings therefore talks about widgets rather than what the values mean, which makes it hard to follow and easy to misuse. I want the in-memory settings and the helpers they touch to use plain, meaning-based names that follow the project's usual casing. The registry key names stored on users' machines must not change, and behaviour must not change.

Right now the collection part of the main window reaches into `context.vars`, which is a `TSharedVariables`. It picks up per-dialog records such as `dlgAddPL`, `dlgCreatePL` and `dlgAutoCD`. Each field is named after the widget that used to hold it, with a `_Checked` or `_Text` suffix. `addPlaylists` and `createPlaylists` copy those fields into the dialog's widgets, run the dialog, and copy the widget state back if the user accepts. `makeMp3Cd` does the same for one folder field. `addDroppedFiles` calls `SeekPlayListsIn` with `WaitWindow::RunWalk` as the walker. All of this works. The trouble is that every caller has to think in terms of form controls to make sense of values that are really preferences and remembered inputs.

I plan a straight rename and keep the layout. `TSharedVariables` becomes `Settings`, which lives in a header named after it in place of `SharedVariables.h`. The dialog records become `AddPlaylistsInputs`, `CreatePlaylistsInputs` and an mp3 CD record reached as `mp3Cd`. The preferences record becomes `Preferences`. The loose `frmMain_*` integers are grouped under `window`, with fields `top`, `left`, `width`, `height` and `playlistListHeight`. Field names describe intent: `fromFolder`, `withSubFolders`, `file`, `folder`, `inMusicFolders`, `playlistsFolder`, `baseFolder`, `sorted`, `verb`, `iconPlacement`, `customVerb`, `saveIniOnClose` and `ignoreOtherCopies`. The functions move to lower camel case: `findPlaylistsIn`, `runWalk`, `browseForFolder`, `isValidFileName`, `loadRegistrySettings` and `createPlaylists`. The widget member names in the dialogs, such as `radFolder` and `edPLFolder`, stay as they are. They really are widgets, and renaming them is a separate, noisier job.

I could add accessor methods or a compatibility alias for the old names. I choose not to. That would keep both vocabularies alive, and the point of the work is to have one vocabulary. The records stay plain aggregates. The test that assigns `{true, false, true, "/base", "PL"}` to `createPlaylists` depends on the field order: `inMusicFolders`, then `sorted`, then `withSubFolders`, then the two strings. I have to keep that order exactly while renaming, or brace initialisation will quietly put values in the wrong fields.

The key edge case is persistence. The registry table in `RegistrySettings` maps each field to a stored key name, and those names, such as "frmMain_Top" and "dlgCreatePL_edCommand_Text", must stay byte-for-byte the same. Only the member pointers change. Otherwise existing users would lose their window geometry and options. That includes the odd custom-command key that begins with dlgCreatePL, along with the comment explaining it. The defaults must also stay as they are: 100, 100, 505, 385 and 30 for the window, and `saveIniOnClose` on by default.

Other places need to follow. `TEnhRegistry.h` is renamed to `TypedRegistry.h`, and its includes must follow. `CreatePlaylistsDialog` takes a `CreatePlaylistsInputs&`, and its `storeValues` writes the new fields. `Mp3CdWizard` takes `Settings&`. `PlayListCreation` and `WaitWindow` expose the lower-case entry points. Beyond those, I still need to search the project for any remaining uses of the old identifiers, including the object names and anything else that is built by string, before I call the rename complete.

The tests should pin down three things. A fresh `Settings` is all zeros and empties, and its preferences compare equal to a default `Preferences`. Whole-record copy of `createPlaylists` round-trips every field in order. A first-run `loadRegistrySettings` gives the same defaults as before, which also checks that the registry mapping still points each stored key at the matching renamed field.